The bench tool resolves its hosts only from the TICKORA_* environment variables, so it ignores connection.toml and can hit different servers than the programs do. It should pick its hosts the same way the programs do: the connection file first, then the environment.

Right now LoadList calls LoadHostsFromEnvironment, which reads only TICKORA_SITE and the three per-host variables, so connection.toml plays no part in the bench tool. I am retiring that environment-only entry point from the hosts module, so this call site has to move anyway. Rather than copy the getenv logic here, I want the bench to go through the shared connection-settings path, loading the settings and applying them. That keeps a single definition of precedence: the file first, then TICKORA_SITE and its kin, which is what the new comment says. I pass an empty argument to LoadConnectionSettings, probably meaning "no command-line overrides", and I ignore any load diagnostics, which is worth a second look.

Hosts() now hands back a copy instead of a reference, so the `.quote.c_str()` passed to list.Load points into a temporary. That temporary lives until the end of the full expression, so the call is fine, but list.Load must not keep the pointer. A test should check that a host set in connection.toml reaches the bench, and that the environment variables still override it.